The leaderboard counts a game as new whenever its replay bytes differ, even when those bytes play the same game. A resubmitted copy can set state bits the game never records, or write a run of 0 as a negative length. It can also give the end marker a run length or add steps after the marker. Any of these gets it past the "this game is on the board already" check. Copies that play identically should be refused as duplicates. Keys of games already on boards must stay exactly the same, because boards store them.

Right now `entry_game_key` hashes the ReJump flag, the seed, `step_count`, and then every step's raw `repeat` and `state`, up to `step_count`. That means the key depends on bytes playback ignores. It sees state bits outside the recorded ones, negative repeats that play as 0, the run length stored on the end marker, and any steps after the first end marker. A copy with those bytes changed gets a fresh key, and submission accepts it.

I'll hash the game the way the game itself writes it. I find the first end marker with `playback_end_marker`. I hash only the runs up to and including it, and I hash that count in place of `step_count`. Each state gets masked with `INPUT_RECORDED_MASK`. A negative repeat gets clamped to 0, and the marker's repeat is hashed as 0. When there is no marker, every step counts, as before. I'm keeping the same FNV sequence and the same field widths, and I'm not switching to a different hash. The reason is that a file the game wrote is already in this form, so its key stays the same. Boards store these keys, so any other approach would orphan existing entries.

The entry test should pin the key of `bot_climb_100.krp` to the literal "392fc3ad4fd43071", not just check its length, so a future change can't silently shift keys. The test should also check that the four same-play alterations keep the key. Moving the marker back one step must still change it. The submission test should check that a masked-bit copy and a trailing-steps copy are both refused with 409. The header comment needs to say the key covers the runs as they play.